When the installer builder compresses a large payload on a terminal, the only feedback is "compressing..." followed by a running count of seconds. There is no way to tell how much data is being compressed, how far along it is, or how fast it is going, so a long build looks like it might have hung. The compressing line should show the total payload size, the percentage done, the throughput and the elapsed time. Separately, building from a manifest that lists no files should print a warning that the resulting installer would install nothing, since that is almost certainly a mistake.

Today `build` in the terminal case sets a `runner` that starts the packing function on a `std::async` thread. Every 500 ms it reprints "compressing... N s" with the whole seconds elapsed. The runner has nothing else to print because the compressor tells nobody how far it has got. `compress_block` and `compress_best` simply return a finished block. To report a percentage I need a count of input bytes processed that the display thread can read while the packing thread works.

I will use a `std::atomic<size_t>` owned by `build` and passed down as an optional pointer, defaulting to null, through `compress_block` into `compress_best`. A callback would be the obvious alternative, but the best level runs segments on several threads at once. A callback would then need its own locking, while an atomic add per finished segment is cheap and lock-free. The fast level adds the whole length once it returns. Its progress therefore moves in block-sized steps, which is acceptable. The pointer has to reach `compress_block` through the pack options, so I copy `arguments.pack` into a local and set its counter field only when stderr is a terminal. That plumbing in the packing code still needs a look to confirm the counter is forwarded to every `compress_block` call. I rename the runner's parameter to `pack_all` so it does not shadow the new local `pack`.

The total is the sum of `size` over the manifest files. If it is zero, I show 100% rather than dividing by zero. The counted bytes may not match the file sizes exactly, for example if anything beyond file contents goes through the compressor, so I clamp with `std::min(done, total)` to keep the figure at or below 100%. Throughput divides by elapsed seconds as a double. The first update only comes after a 500 ms wait, so that divisor is not zero. The lambda captures `compressed` by reference, which is fine because `build_installer` returns before the local goes away.

Tests should pin down four things. The counter must end equal to the input length for both levels, including multi-segment best inputs. The compressed bytes must be identical with and without a counter. A null counter must stay harmless. An empty manifest must produce the warning on stderr while the build still proceeds.